Only the reprint search loads its rows a page at a time. Every other list (clients, their periods and payments, exempt vehicles, rates, users) runs one query that fetches everything, and several of them sort on columns that can tie, so rows of equal value come back in no fixed order. All of these lists should load and count their rows the same way, with a complete and repeatable order. The reprint search should keep its period, plate and rate filters and its newest-first order, and still show the amount collected for exits.

Right now the search builds its own page query. SentenciaPaginaBusqueda takes a row count and an optional PosicionBusqueda holding the last row's time and key. It writes a SELECT TOP with a seek condition: the date is at most the last time, and either strictly earlier or the key is lower. It orders by the date field, then the key, both descending. SentenciaTotalesBusqueda counts the rows as Cantidad and, for exits, adds a SUM of Cobrado. The other screens pass a full SQL string to their model's abrir. Their ORDER BY clauses often end on names or flags that can tie, so no unique key decides the order.

The cause is that paging lives in this one file and is tied to this one query's shape. To share it, I'll describe each list instead of writing its SQL: the columns, the source table or join, the WHERE condition, a complete ORDER BY, and the unique key column. The project's shared list type, ConsultaLista, holds those pieces. The model behind each list can then build the page queries and the count itself. ConsultaBusqueda returns that description, with id_salida or id_entrada as the key and the order unchanged. I could instead make SentenciaPaginaBusqueda more general. But it hard-codes a single date column before the key, and the clients order runs over five columns. The seek logic belongs in one shared place.

The list needs the WHERE condition without the " FROM tabla WHERE " prefix, so I'll pull the period-and-plate part out of origenPeriodo into condicionFiltro. origenPeriodo then builds on it and still produces the same text for SentenciaPeriodo and SentenciaBusqueda. condicionTarifa is still appended straight after, as before, so it probably starts with its own " AND ". Counting now probably comes from the list model, so the totals query shrinks to SentenciaCobradoBusqueda, which only sums Cobrado over the same source. Its callers probably take the count from the model now, and they still need a look. It is only meaningful for exits, and the old code only asked for the sum in that case.

The other callers change too. Clients, periods, payments, exempt vehicles, rates and users each get their key added as the last sort column. Where they can, the key's direction follows the sort column before it: ascending with FechaInicio ASC, descending with FechaFin DESC and FechaPago DESC. The rates list joins two tables, so its key has to be qualified as Tarifas.id_tarifa. The exempt, rates and users lists pass an empty condition, so the shared builder must leave out WHERE when the condition is empty.

Tests should pin down several things. ConsultaBusqueda gives FechaSalida DESC, id_salida DESC for exits and the entry columns otherwise. The plate LIKE appears only when a plate is set. The rate condition follows the period. SentenciaPeriodo's text stays the same, and SentenciaCobradoBusqueda sums over exactly the search's filter.